The shell directory has become a flat pile of headers. Form-building helpers, the options dialog, file picking and desktop integration all sit side by side. The shell sources should be grouped into subfolders by role so the code is easier to navigate. Every include must still resolve afterwards.

This file includes its shell helpers straight from the top of shell: dialog_builder, dialog_fonts, dialog_layout, marginal_options_dialog, program_folder, program_icon and qt_file_picker. I am regrouping the shell headers into folders by concern. Builder, fonts, layout, units, caption fitting, the control registry and the program version go under form. The options dialog goes under options. The file picker and its filters go under files. The icon and the desktop services go under desktop. Progress gets its own folder too. Results already lives in a subfolder, so this layout follows that pattern. Here the paths change to the new homes, and the include block is re-sorted alphabetically. program_folder stays where it is, and it is the last shell include here.

This is a pure move. No names or namespaces change, and everything stays in tarvo::shell. The real risk is a stale include somewhere else. Every source and test that includes a moved header needs the same update, including the tests that pull in dialog_layout and marginal_options_dialog. The build files probably list these sources by path and need updating as well. A clean full build of the app and the test targets is what confirms nothing was missed.